The side back does more than its role logic calls for. When marking finds a teammate already covering the attacker, it falls back to the basic move. When the clear in the danger area cannot kick yet, it runs an intercept or the basic move. When blocking a dribble, it chases a loose ball it reaches first instead of going to the block point. These extra moves hide what the role decides. The side back should issue exactly what its branches decide, even if that is nothing for the cycle, and the tests should say so.

Today the side-back move wraps marking in a local helper, mark_or_basic_move. It calls rolecenterbackmove().doMarkMove and, if no body command went out, runs Bhv_BasicMove with Neck_TurnToBall. The cross block uses this helper on the other wing and when the block line gives Line2D::ERROR_VALUE. The danger area uses it in its mark branch. Both clear branches in doDangerAreaMove also check isKickable themselves. The first clear falls back to Body_Intercept2009 when no body command is set yet. The clear near our goal falls back to the basic move. The tests codify these fallbacks: the other-wing case expects the basic move, and the not-yet-kickable case expects an intercept.

The cause is simple. The role is meant to hand the decision to doMarkMove and Body_ClearBall2009 and accept what they do. Marking outside the danger area does nothing when a teammate is nearer the attacker. Body_ClearBall2009 probably refuses when the ball is not ours to kick. My plan is to drop the helper, call doMarkMove directly, and call Body_ClearBall2009 unconditionally in both clear branches. I will not keep the fallbacks behind a flag; a fallback that quietly issues a different command is exactly what makes the role hard to check. One detail matters in the first clear branch: an intercept issued earlier in doDangerAreaMove for a ball coming back must survive the refused clear. So the clear must add nothing, not reset anything. I'll note that in a comment there.

The same problem shows up elsewhere. SamplePlayer::actionImpl sets a default Neck_TurnToBallOrScan before the roles run, so "nothing set" never reaches the tests. That default goes. Then a decision whose steps set no neck leaves none, and the preprocess test pins that down. The block-dribble move also changes. doDribbleBlockAreaMove, through Bhv_BlockDribble, should run to the point one metre behind the ball on x (the ball plus (-1, 0)) with tolerance 0.5 and power 100 in every case, loose ball or not. Bhv_BlockDribble should report false when the player already stands on the block point out of kicking reach and only turns there.

There are edge cases to keep apart in the danger-area table. If a teammate covers the attacker next to us, the whole move issues nothing and sets no neck. The marking itself is what returns empty, so I assert markMoveOf on that setup is empty too. A still ball at an attacker's feet near our goal now issues no body command. Its neck is still expected as TurnToBallOrScan, probably set by that branch after the clear, which I want to confirm in the source. A ball rolling back towards our goal line that an attacker reaches first keeps the earlier intercept and its TurnToBallOrScan neck. For every NOTHING case I assert that the basic move would have moved us. That way, an empty result means the role declined to act, not that the scene is broken.

The neck checks get their own per-case field. Before, the neck was tied to the expected body command, but NOTHING cases differ in their neck: some expect no neck, others TurnToBallOrScan. The block-dribble test needs std::vector, so I include it. It checks that the block run differs from the intercept, so "runs to the block point" means something. It checks the result flag per row and that no neck is set. It also checks that doDribbleBlockAreaMove issues the same command.

Related files move alongside this, and I will review them with it. The basic tackle now tackles in global direction zero when the generator has no candidate. The center-back block-dribble test moves the player to 0.45 m and asserts that tackle and foul stay unlikely. That keeps the "no run" case from turning into a tackle.